When the poll connection's far end goes away while Polling is on (the USB serial adapter is unplugged, a pseudo-terminal's other side closes, or the TCP peer closes or resets), the Monitor window does not recover by itself and does not tell the user. The values on screen keep looking live. I want the log to say once that the connection was lost and why, the live display to look visibly stale, and the window to keep trying the same port or host on its own. When it comes back, the log should say so and polling should resume without the user toggling anything.

Today StartPolling opens the channel and starts Timer1, which ticks every kPollIntervalMs while Polling is on. StopPolling stops Timer1, logs the disconnect, waits kCloseDelayMs and closes the channel. Nothing in this file reacts to a channel whose far end is gone. The tick probably keeps exchanging with a dead handle, and the last values stay on screen looking current. The update from the poll now carries a lost flag, probably set from ChannelHungUp, and Timer1Timer ends by calling ConnectionLost when that flag is set. So I need somewhere for that call to land.

ConnectionLost stops Timer1, closes the channel, and logs ConnectionLostLine once. For serial that line says either "device removed" or "the line hung up", and for TCP it says "closed by the other side". It then dims the live group boxes and the chart through SetLiveDisplayStale and starts a separate HealTimer. I keep healing apart from Timer1 because the two need different intervals: a reopen every kPollIntervalMs would be far too eager. Also, Timer1Timer should never run against a closed channel. Every reopen runs on the GUI thread, so I cap each attempt with kHealConnectMs passed to OpenFromSettings. The window then freezes for at most about a TCP connect per second, not for a full connect timeout. A worker thread would avoid even that, but a bounded synchronous attempt is much simpler and probably good enough.

HealTimerTimer assigns a fresh handle to channel_ and returns if it is not open, so the next tick tries again. On success it stops HealTimer and logs ConnectionRestoredLine. It then sets poll_.state back to MainStatus and calls ResetPollForStart, so history and the rinse page are asked for again, as they are after a normal start. Finally it clears the dimming and restarts Timer1.

Several other paths have to follow. StopPolling, FormClose and the destructor must stop HealTimer as well. Otherwise, if the user unchecks Statusabfrage while healing, a later tick could reopen a port the user has let go. StopPolling then closes a channel that may already be closed. That is probably harmless, but it still needs a look. StartPolling clears the stale dimming right after it starts Timer1, so a fresh start after a loss that gets that far never leaves the display dimmed. The error lists stay undimmed on purpose, since they are not live values.

A test should use a pseudo-terminal or a local TCP server and then close the far end. It should check that exactly one lost line appears, that Timer1 is stopped and HealTimer running, and that the live widgets carry an opacity effect. After the far end reappears, the restored line should appear once, polling should restart from MainStatus, and the effects should be gone. Stopping polling during healing must leave HealTimer inactive.